The yield report is slow on large stores. It reads every production record of the period through Scan and tallies everything in memory. That includes keeping each record's job time so it can compute a median. With millions of records this is costly. The report should let the database do the counting and grouping and read back only the result rows. Results must match for both SQLite and Postgres.

Today YieldReport calls store.Scan and builds every ProductionRecord. It groups by KeyOf, counts boards, first-pass, passed and failed, and pushes each jobSeconds into a per-key vector for the median. The cost grows with the number of records rather than the number of groups. The fix is a read-only query hook on RecordStore: the caller's SQL runs against a CTE named "period" that holds that period's records plus a "day" column (the UTC date YYYY-MM-DD), and each row comes back as strings. For SqliteStore, "day" is substr(ended, 1, 10), and I bind the period bounds as IsoUtc text. An unbounded since becomes "0000" and an unbounded until becomes "9999", so the string comparison still works. I keep the mutex, size the values vector from sqlite3_column_count, and treat any step result other than SQLITE_DONE as an error.

I choose SQL text that serves both databases over per-backend aggregation code. That way the median trick (row_number with avg over the middle ranks) is written only once. Postgres and the spooled store also need a Select. A test should check that the report from both backends matches the old Scan-based totals and medians. The cases to cover are an empty reason falling back to outcome, stopped records, an odd and an even group size, and unbounded periods.